Two binding test files each define their own copy of the helper that makes the runtime fail one chosen operation via the HX_QT_FAIL environment variable, along with the -777 error constant. Keep one shared definition so the copies cannot drift and new tests can reuse it.

Right now this test file and at least one other binding test each declare kInjected as -777 and an identical InjectedFailure class. Its constructor formats the selector and error as "0x%X:%d" into HX_QT_FAIL, and its destructor clears the variable. That duplication is the only reason either file includes cstdio. If one copy changes its format or error code, the two tests quietly disagree about how the runtime is told to fail.

I'll move the class and the constant into a shared test header in the binding_test namespace, next to MediaFile from binding_media.h. I'll keep the names so each file only needs an include and two using declarations and no test body changes. Copying stays deleted, so the RAII scope still sets exactly one failure. The shared header has to bring in cstdio and the Windows declaration for SetEnvironmentVariableA itself, since the test files no longer include cstdio. Existing tests that check kInjected coming back from the failed selector should pass unchanged.